Bringing class statistics up to date after a single exchange between two classes is slow on large ranges, such as 20000 students in 400 classes. This cost is paid on every exchange. It should be fast, and the results must stay exactly what a full rebuild would give.

Right now RefreshClasses re-summarises every position whose id matches either exchanged class, and also every position whose id reads as -1, which means the whole range. Each SummariseClass call probably walks the full RangeSets entry. PositionIds also calls FieldAt once per class, so building the id list costs quadratic time in the class count. My plan is to split the comma list in one pass. Positions reading -1 can be skipped, because an exchange inside the range leaves the range unchanged. I will gather the students of classes a and b once, in set order, and summarise only those members. The set's first student still has to be prepended with Total zeroed when he is not a member, so that entries keep the same size. The header comment should say that the result matches a rebuild exactly.

I am adding a benchmark that places 20000 students in 400 classes with three count condition rows. It rebuilds once, then repeatedly swaps two students' AssignedClass and calls RefreshClasses. A correctness test should also check that the refreshed stats equal a fresh RebuildStatistics, including when ids repeat and when the first student sits outside both classes.